A station that stops publishing one of its own entities can hear the echo of that entity's final PDU just afterwards. Since the publisher is already gone, that echo counts as another station using our site and host, and a freshly opened station then moves to a new host number for no reason. Late frames also push the newcomer's detection past the current window. Both should be fixed so the host number changes only when another station really shares it.

Today noteStation treats a PDU as our own echo only when findOutbEntity still finds the entity with a live publisher and esPdu. In that case it compares the entity type bytes and the location. Once an entity stops being published, that lookup fails, so the echo of its last PDU falls through as a foreign station. If the station opened less than timeThreshold + 1.0 seconds ago, hostMoveDue is set. The window is also tight: the newcomer hears the other station only within one of that station's heartbeats, and delayed frames can land after timeThreshold + 1.0.

I'll keep a small ring of recently retired own entity numbers, each with the real time it was retired, filled through a new retired(int) call. Whoever tears down a publisher has to call it, and that call site still needs wiring. When there is no live publisher, an entity number that was retired under 2.0 seconds ago is taken as our own echo. A ring of NUM_RETIRED entries is cheaper than keeping dead publishers around. The entries start zeroed, which probably needs a look because a zeroed slot could match entity 0. I'll widen the window to 2.0 * timeThreshold and update the header comment. Tests should check that a final-PDU echo doesn't trigger a move and that a station open past two heartbeats keeps its number. The stations test's wait goes to 11 seconds.